The test helper that fails the write of a record line of one kind fails it every time. That means no test can model a disk that fills up in the middle of a line and then has room again by the next line, for example after another program frees some space. That is the case in which a following line runs into the torn one. We need a way to fail, or cut short, only the first such write and let later ones through. Then tests can check that old bytes go into sight only at names some record line gives.

Today FailingRecordLine replaces the disk write call. For every write to a "set-*.rec" file whose text starts with the chosen kind and a tab, it counts a failure. It then either fails the whole write with error_, or writes partial_ bytes first and fails the rest. It fails every matching line. So the case that matters most is never exercised: one line cut short, then the next line written whole onto the torn tail. In that case a moved-in-sight name ends up at a name no parsed line gives. The record writer is being changed to take a cut-short line off again, or to refuse further lines. The tests for that need the disk to recover after the first failure.

I'll add a once flag, defaulting to false, so existing callers keep their behaviour. It is kept as another static inline beside kind_, error_ and partial_, because the replacement write is a captureless lambda. It is set in the constructor. In the pass-through condition, a matching line goes to below_.write when once_ is set and failed_ is already above zero. I test this before IsRecord, since it is cheaper. The earlier branch that fails a write on tornFd_ still applies only to the torn line's own fd path, and I leave it alone. I also update the comment. Tests should cover V and O lines with a full failure, with a partial one every time, and with a partial one once. Each should assert that every name in sight is given by the record, and that the next start accounts for every byte.